The key-sending helper that the tests start under KWin only understands lines of raw evdev numbers. The test driver therefore has to turn each key name into codes before writing it over the pipe, so anything else that feeds the helper must know evdev numbering too. The helper should accept the same key names the tests use, one key per line, and do the translation itself. That keeps the pipe protocol readable and keeps the name-to-code mapping on one side.

Right now `runKeys` reads each stdin line, parses it with an istringstream into whitespace-separated unsigned integers through istream_iterator, and hands that vector to `chord`. `chord` presses the keys in order and releases them in reverse through `org_kde_kwin_fake_input_keyboard_key`. On the other end, the test's `key(name)` override calls `evdev(name)`, joins the codes with spaces and writes that. The conversion happens in the parent and the child only ever sees numbers. Since `evdev` already takes a QString and returns the codes `chord` wants, I can call it in the helper: `chord(evdev(QString::fromStdString(line)), ...)`. The test side then just writes `name + "\n"`. The `<sstream>` and `<iterator>` includes are no longer needed. I'm keeping the helper's reply of "= " after each roundtrip so the wait in `key` stays the same. The header comment should describe the new line format.

Going the other way, with richer numeric encoding in the parent, keeps two places aware of the format. Passing names means the pipe carries exactly what a test asked for, which also makes failures easier to read. I still need to check what `evdev` does with an unknown or empty name. If it returns an empty list, `chord` sends nothing but "= " still comes back, so a typo could pass silently. A test should pin down that a named chord, such as a modifier combination, still arrives at the editor the same way as before.